The normal-run benchmark only measures the engine with its default output grid and no float maps. That leaves out the heaviest run a user actually waits for: every point searched, with the displacement written out as float maps and a record of every point in both tables. So that cost is never measured. I want the normal-run benchmark to also cover a full-density run with the float maps turned on, on one and on two lanes, beside the existing cases. The grid should be a visible benchmark argument so results for the different densities can be told apart.

Right now BM_NormalRun takes two arguments, picture side and lanes, and builds a const TCorRelationPara from DefaultPara(pictures, n). Whatever grid spacing DefaultPara chooses is the only one measured, and binary output is never switched on. The header comment also lists "result files" among the steps, which is vaguer than what the run will actually do. Because of this, the heaviest configuration, grid 1 with every point searched and written, never gets timed. Neither does the cost of writing the dx/dy float maps.

I'll add a third benchmark argument for the output grid and copy it into para.GridX and para.GridY, which means para can no longer be const. I'll set OutputBin to 1 and point BinXFile and BinYFile at "dx.flt" and "dy.flt" inside pictures.dir, so the maps land in the benchmark's scratch directory and don't leak anywhere else. I chose an explicit argument over a second benchmark function so the existing cases keep one shape. The old cases become grid 5, and I should check that DefaultPara really used 5 before, because otherwise their numbers shift. I'm adding grid 1 at side 2048 for one and two lanes, and I'm not adding it at 512. The ArgNames list gets a "grid" entry.

Some things remain to check. Does the run loop still compute points and found correctly when the grid is 1? Does writing the float maps every iteration stay cheap enough with Iterations(1)? Does pictures.dir.File return a path that outlives para? The comment above the BENCHMARK registration should explain the new argument order and what grid 1 stands for. The file header should say "tables, maps" instead of "result files". There's nothing to assert here beyond the counters. What matters is that points/s and points/cpu_s still get reported for the new argument sets.